The date-to-eclipse lookup works today only as part of selecting an eclipse and clicking its row. New commands, such as printing the path limits or exporting the path for a given date, need to find that eclipse's row too. They should do it without choosing an observer place or clicking. They must also fail with the same error message when no central eclipse falls on the date.

SelectEclipse does everything in one block today. It sets the observer place, fills E1 and E2 with the date's year and the next, and clicks D1 to compute the list. It then scans LB1 for a line whose text after the first tab starts with the date and clicks that row. If no line matches, it prints "no annular, annular-total or total eclipse on" plus the date. The listing and lookup part depends only on the window and the date string, not on the rest of the options, so I'm moving it into ListEclipseOfDate(window, date, err). The new function returns the row index, or nullopt after an error has been reported. A bool with an out-parameter, or reusing the exit status, would read worse than an optional row.

SelectEclipse then calls the new function, clicks the row, and checks ReportedError afterwards, so its behaviour stays the same. The header needs a declaration and comment for the new function, and the SelectEclipse comment should describe the split. Tests for the limits and export commands should pin down that a valid date such as 08.04.2024 succeeds. Probably they should also check that a date with no central eclipse gives the message and a failure status.